Saving the puzzle as a bitmap takes a needless detour. It stores the picture in a hidden global "picture slot" named as if it were the clipboard, then takes it straight back out. The save should hand the picture to the bitmap writer directly, with no hidden global state and no misleading clipboard naming.

Today the header declares CopyPictureToClipboard and TakeCapturedPicture. CopyPictureToClipboard copies the canvas image into a static QImage slot. TakeCapturedPicture swaps it back out. The only caller I know of is copyx_Click. It calls CapturePuzzleSheet, which fills the slot with either the live canvas or a freshly drawn plain sheet while solving. Then it passes TakeCapturedPicture() to SaveBitmapFile. The slot is a process-wide global that carries one image between two adjacent calls, and the clipboard name is false, since the system clipboard is never touched. I'd rather return the image than keep the slot under a more honest name. Nothing else needs it to outlive the call.

I replace CapturePuzzleSheet with a const PictureToSave that returns canvas_.Image() or sheet.Image(). I drop both slot functions, the image_canvas.h include, and the slot from the source file, and I update the header comment. Any other caller of the removed functions still needs a grep. A test should check that the saved bitmap matches the canvas when not solving and the plain sheet without typed letters while solving.